The restore window changes the trash on its own worker thread. The bin's picture and its pop-up therefore lag behind those changes, and an emptying of the trash can run into a restore halfway through. Restores and deletions should instead go through the bin, which owns every change of the trash. The window's buttons should stay off while the bin is busy, and its listing should refresh at once after each change.

Today TrashLister has Restore and Erase slots that call bin_->restore or bin_->erase on the worker's own adapter. Each then polls and emits Done with an ItemsOutcome. The main bin knows nothing of these changes until some later poll, and nothing stops an emptying from running at the same time. I am moving all changes to the host, through ChangeTrash and the controller's ChangeItems. The lister keeps only listing, and Poll becomes public so the window can queue a poll on the worker as soon as a change is done. That replaces the Done signal and the ItemsOutcome type with its metatype registration.

There is one subtle edge case. ItemId is the key that keeps a selection across listings, and today it is only the trash path and the key. If an item is restored and another file is then trashed under the same key, a choice could silently move to the new item. To prevent that, I am adding dev, ino and info to the id. A test should check that two items with the same key but a different inode or info get distinct ids, and that the buttons stay disabled while the host reports itself busy.